Printing from the card editor goes straight to the print intro screen today, with nothing done beforehand. Printing should instead be prepared from the editor. While that happens, the window is covered by a still picture of itself. A photo that sits in the frame's hole has to be handled correctly, including a frame that is still waiting for its first photo. If anything fails, the editor must not be left hidden or locked.

Right now `prepareLoad` works out the frame's hole inline. It takes `HoleRect()` from the template's region. If that is empty, which happens before the first photo is put in, it falls back to `PhotoPipeline::holeOfMask` on the mask path of `BitmapDataPath()`. The print preparation I am adding needs the same hole, and it also needs to know whether a photo is actually showing. I don't want that fallback copied into a second place. So I am moving it into `frameHole()`, which returns the region when it is non-empty and otherwise the mask's hole, and `prepareLoad` will call it. The declaration's comment should say the result is empty for a frame without a hole.

`showsPhoto()` is true only when `PhotoInProcess` is non-blank after trimming, `PhotoTemp` is not null, and `HoleRect()` is non-empty. It uses the real region rather than the mask fallback, because a photo only lies in the hole once the template has its region. On the screen side, the print button will run `PrintPreparation` inside a `HandlerGuard`. Its error path hides `picCoverAll`, unlocks tabs and turns the busy cursor off. `Load()` clears `CardSnapshot`. Tests should pin down that the fallback still gives `prepareLoad` the same decode side for a first photo, and that `showsPhoto` is false with no photo, a blank path, a null temp image, or an empty region.